When the program folder has been moved, the "folder was moved" database error is shown once per session and then never again. A user who tries something later gets no explanation at all. The notice should appear once for each user action, so every new attempt says why it fails, without repeating the box for every later failure within the same action.

Right now TApplication keeps a bool, folderMoveSaid_. In HandleException, an EDatabaseError of kind DbFailure::FolderMoved is shown only while that flag is still false, and std::exchange then sets it for good. The first action that hits the moved folder explains itself. Every later action fails silently, because the flag never goes back to false. I could clear the flag at the start of each action, but that means adding reset calls wherever input is dispatched, and one missed path would bring the silent failures back.

Instead I store the number of the user action that last showed the notice, as a std::optional<unsigned long>, and compare it with UserInput::ActionNumber(). Exchanging in the current number and returning when the old value equals it shows the notice once per action. The empty optional covers the case where nothing has been shown yet. The header needs <optional>, and the doc comment on ShowException/HandleException should say "once for each user action". Tests should check that two FolderMoved errors in one action show one box, that a new action shows it again, and that other errors are not affected.